When a device changes a value locally and the control unit sends a PUBLISH for that same value before the change has gone out, the incoming value overwrites the local one. This only happens while the change is still waiting in the object tree's publish queue. A change that has already been sent and is awaiting confirmation is protected, but a queued one is not, so a user's write can silently vanish.

Both cases should follow the same rule. The newer stamp wins, and a stamp of 0 never beats a local change. Whichever side loses should be dropped cleanly.

Separately, the wire code repeats its own little-endian helpers, magic payload offsets and "UNKNOWN" command-name fallback in several places. These should come from one shared definition.

Today `receivePublish` looks only in `mUnconfirmed`, keyed by `key_of(oid, vid)`, when deciding whether an incoming PUBLISH may be stored. If an entry exists, a network stamp of 0, or a converted stamp not later than the kept one, means the value is not stored. Otherwise the entry is erased and `pt_store` runs. A change the tree has queued but not yet handed to the protocol has no entry there, so `pt_store` writes the control unit's value over it. The queued publish probably reads the table when it is built, so it would then echo the network value back, and the local write is lost.

I want one decision point that sees both places a local change can live. `mUnconfirmed` holds changes that were sent or kept over a reset. `Structure.isPublishQueued(oid, vid)` covers the rest. For a queued change there is no stored stamp on the protocol side, so I read the table's timestamp with `pt_get_timestamp`. I put this in a helper, `localChangeWins`, that takes the network stamp as an optional, with a stamp of 0 passed as empty, so the "0 says nothing about age" rule lives in one place. If the local side wins, the caller logs "older than the local change, not stored" and returns. If the network side is newer, the helper logs "newer than the local change, which is dropped", erases the unconfirmed entry if there is one, and calls `Structure.withdrawPublish(oid, vid)` so a stale queued publish does not go out afterwards.

There are edge cases. I ignore the return of `pt_get_timestamp`, so if it fails the local stamp stays 0 and any non-empty network stamp beats it. That seems acceptable, but I should check what that function does on a miss. The comparison keeps `<=`, so equal stamps still favour the local change. Withdrawing is also done when the entry came from `mUnconfirmed`, so I need to check that `withdrawPublish` is harmless when nothing is queued.

While in this file I also drop the protocol's private byte helpers. The `tnet_get_u*`/`tnet_put_u*` family leaves the packet header in favour of the shared `put_le*`/`get_le*` from the base bytes header. Every caller has to switch, including the simulator files, or the build breaks. The bare 4, 6 and 7 offsets become named PUBLISH and OBJECT_INFO offsets. The fourth OBJECT_INFO byte is `TNET_INFO_OFS_FLAGS + 1`, so the byte order into `bt_obj_info` stays the same. The hand-rolled loop for the numeric value field becomes `put_le` with the same width. The local `command_text` duplicated here and in the simulator moves to a shared `tnet_command_text` next to `tnet_command_name`. The inline chain of disconnect strings in `handleDisconnected` gives way to `tnet_disconnect_reason_name`. I still need to confirm that function returns the same wordings, including the fallback for an unrecognised reason.

I prefer named offsets and shared helpers over keeping per-file copies. The copies had already drifted into three places, and offsets written as literals are exactly where a PUBLISH layout mistake would hide.

A test should queue a local write, with nothing in flight, and then deliver an older PUBLISH: the table must keep the local value. The same setup with a stamp of 0 must also keep it. A newer PUBLISH must be stored, and the queued publish must no longer be sent. The existing unconfirmed-path behaviour should stay as it is. Encoding tests should pin that SUBSCRIBE, SYNC_TIME and PUBLISH payloads are byte-for-byte what they were before, for both numeric widths and byte values.